When a read over the whole of a huge picture is cancelled, for example a small frame of a picture with no reduced pages that is read in strips, the read keeps going long after the cancel. The kill flag only reaches the image being rendered. The work libvips' threads already have under way keeps reading from the level, and that can be hundreds of megapixels between two output rows. A cancel should stop that upstream work promptly too, so the worker and the file are freed quickly. The next read should still work afterwards.

Today `render_bgra` takes a cancel pointer, and `watch_cancel` connects `on_eval` to the image being computed. That image is the private copy for the strip sink, or the memory target for the three-band path. On each eval signal, if the cancel value is non-zero, it calls `vips_image_set_kill` on that image. So libvips stops computing the output. Any work its threads have already pulled from the pipeline's source runs on, though. For a pass over a whole huge picture read in strips, that source work dwarfs one output row. The cancel is only really felt much later.

The fix is to kill the source as well. The signal user data is a single pointer, so I'll bundle the cancel pointer and an optional source `VipsImage*` into a small struct, `CancelWatch`. `on_eval` returns early unless the cancel is set. When it is set, it kills the watched image and, if given, the source. `watch_cancel` keeps returning 0 when there is no cancel value, so callers without one pay nothing. `render_bgra` gains a trailing `source` parameter, defaulting to null in the header so existing callers keep compiling. It builds the watch on its own stack. That is fine, because the handler is used only during `vips_image_write` or `vips_sink_disc`, which return before `render_bgra` does. The watch therefore outlives the computation, and I'll note that in a comment on `watch_cancel`. On the strip path the handler is disconnected after the sink. On the RGB path the target is unreffed right after the write.

Another option is to check cancel in the strip callback more often, but that cannot reach work libvips' threads already have. Copying the source first to keep the kill private, as is done for the sink path, would not help either. The point is to stop the real upstream image. Killing the source has a cost: that image is poisoned for later use. So the caller must drop it after a stopped read. In the region reader that means erasing the cached level from `s.levels` when the read stopped. Only a libvips-thread read passes the level as source, so only that path gets the erase, and the next read reopens the level.

The region reader also needs its choice of path adjusted. A top-down pass over the whole picture should go to libvips' threads whatever its output size, because only there does the kill reach in-flight work. The calling-thread path is then kept for small reads of part of the picture. The header comments in the decoder and the pool should say this. The pool comment should also say that `cancelReads` now follows the owner's choice. The controller's debounce cancel of reads that have left the view is being dropped alongside. That probably avoids killing and reopening levels for mere panning, but it still needs a look against the controller's tile bookkeeping.

Edge cases: a null cancel means no handler, and no dereference of a null watch, since callers always pass a valid struct address. A null source kills only the target, as before. If the cancel arrives after the last eval, nothing is killed, and the result stands as rendered.

A test should cancel a whole-picture strip read of a large image partway through. It should check that the call returns false with the cancelled flag set, and well within a bound. It should check that the level entry is removed, and that a following read of the same picture succeeds with correct pixels. A second case should check that a read with no cancel value, or with no source, behaves exactly as before.